Quitting Murvel from the tray or menu ends the process on the spot. The audio capture threads are never stopped or joined, and the database is not closed in order. Cleanup only happens after the event loop returns normally, so a tray quit, or a restart or end through the process plugin, bypasses it. The same gap lets the app end in the middle of a recording without asking. Every way out should first confirm with the user while a recording is running, then stop captures before the shell shuts down.

Today run() builds the shell, calls (*app)->run(), and only afterwards calls audio::stop_audio_captures() and resets device_watch before std::exit. That cleanup runs only when the event loop returns. The menu handler's "quit_murvel_tray" branch calls app->exit_now(0), which ends the process directly, so captures are never joined. The shell then probably closes the database while a capture thread is still running. Restarts after an update through the process plugin probably bypass the tail of run() as well.

The fix is to move cleanup into the shell's own shutdown path. The builder gains an exit hook that runs on the UI thread after the event loop ends and before the shell stops its threads and plugins. I register a lambda there that stops the new capture command thread, then the audio captures, then resets device_watch, in that order. That covers the window, the menu, and restarts in one place, and run() just exits with the loop's code. Patching each exit site separately would miss paths like the updater restart.

The tray quit also must not end a recording silently. on_menu_event takes an EndGuard, which I pass as confirm_end_while_recording, the same guard given to ProcessPlugin. The quit branch asks the guard and calls app->exit(0), the orderly exit, only if it agrees. Tests should pin down that the guard is asked exactly once. When it agrees the log is the forward steps plus "exit 0", and when it declines only the forward steps appear. Other items never consult the guard, and with no main window nothing happens. The header and call site need the new parameter. I am also adding (void) casts for the now-dropped results.